Downloading from the instrument into an existing project currently adds the new measurements even when they belong to an object whose protocol has already been completed and sealed. This silently changes what the seal covers. In the program, adding to a completed object should be confirmed first, the same as any other change to it. If the user declines, the download opens as a separate project so nothing is lost. kor-cli download --into should refuse such a download unless --force is given, and it should keep what arrived.

Right now a download into a project plans the merge with PlanDownloadMerge and inserts every missing measurement under its parent, whether or not that parent belongs to a sealed object. Nobody is asked, and the seal ends up covering data it never saw. The GUI already has a guard for edits inside completed objects, mayChangeWithin. In mergeDownloadFile I check every insertion's parent against it before anything is inserted. If the user answers No, I set mergeDeclined_ and return nullopt, and runDownloadInto then opens the download in a window of its own. The CLI has no one to ask. There I walk each insertion's parent up to its Object and collect the distinct ones that sealOf reports as sealed, keeping their names. If that list is non-empty and --force is not given, the project stays untouched and the work folder is kept. The message names the objects, mentions --force, and ends with the path of the kept file.

The CLI test builds a sealed project by downloading 10 records with -o and then running protocol --complete. A full download into that project must exit with 2, report status "completed", and leave the file byte-identical. The last error line must name "Einfamilienhaus Huber", mention --force, and point at a file holding 24 measurements of type 23 or 24. That folder is cleaned up afterwards. A second run with --force must succeed and add 14 measurements. The GUI test checks both answers. No leaves the count, the undo stack and the modified flag unchanged and opens a separate window with all measurements. Yes adds one undo step.

One edge case is a download whose insertions all fall in open objects. It must go through as before without any prompt.